The shared test desk fixture sets every message box to answer itself and record its text, even for tests that never open a screen. That hidden screen behaviour belongs only to screen tests. Non-screen tests should get a plain desk, and screen tests should keep self-answering, recorded message boxes.

Today DeskFixture does two jobs. It builds the demo installation and the emulated encoder under virtual time, and in its constructor it also calls MessageBox::resetRecord() and MessageBox::setAutoAnswer(true). So every test on a desk, including logic-only ones, depends on GUI message-box state. I want DeskFixture to be just the installation and encoder. It should no longer include the MessageBox header, and its comment should say that screen tests use ScreenDesk. A ScreenDesk built on it takes over the message-box setup. I prefer that to a flag on DeskFixture because a distinct type makes it obvious which tests touch screens. It also keeps the constructors DeskFixture already has, meaning language, room states, and connection string with operator, so callers keep passing the same arguments.

This reading desk drives TForm_readcard and the no-card cancel screen, so it has to derive from ScreenDesk and include ScreenDesk.h instead of DeskFixture.h. The same switch is needed for the issue, console, app, setup, special-card, records, check-in and fresh-installation desks, including their base-initialiser calls, inheriting constructors and helper signatures such as nightOperatorWorks. Tests should still confirm that a screen's message box answers with its first button and that MessageBox::lastText() reports it under ScreenDesk.